Ogg export fails outright when the requested bitrate is one the Vorbis encoder does not accept for the source's sample rate and channel count. That includes the options' own default of 32 kbps, so a user who never touches the bitrate setting can still get an error. Instead of refusing, the writer should encode at the nearest bitrate the encoder does accept, whether the request is too low or far too high.

Today an `AudioWriter::create` call with an Ogg spec whose bitrate is out of range, such as 5000 for stereo, returns nothing and sets an error that names the output file. The existing test pins exactly that. The trouble is that the accepted range is not fixed. It depends on the sample rate and channel count, and for the stereo case in this test it probably starts around 45 kbps. A 32 kbps default can therefore be fine for one source and fatal for another. Checking in the options UI cannot fix this, because the UI does not know the source's layout when the value is chosen. So the writer itself should settle on the closest bitrate the encoder accepts and carry on. How it finds the nearest accepted value, whether by probing the encoder or some other way, still needs working out against the encoder's behaviour.

Both ends matter. Below the range, 32 should land near the lowest accepted value. Above it, 5000 should drop to something in the hundreds. I'll replace the old error assertion with a loop over both requests. The test will write each file, find the Vorbis identification header by its "\x01vorbis" marker, and read the little-endian bitrate_nominal field. That field sits past the version, channel, rate and maximum-bitrate fields. The test then checks it against loose bounds of 45–46 and 400–500, since the exact value depends on the encoder. The existing nominal-size check for 128 stays as it is.